The timeouts config file currently accepts negative minute values. For example, "remoteMinutes": -5 is read as a hold of -300 seconds without complaint. A negative hold ends before it starts, so a busy agent gets no hold at all, and nothing tells the user that their file is wrong. Negative minutes should be refused with an error that names the offending key, such as "remoteMinutes: negative". The controller should turn down such a file immediately, as it already does for other hostile timeouts files. Zero, including -0.0, stays valid.

Right now readProfile checks each minutes field in two ways. It must be a number, and minutes times 60 must be finite; otherwise it throws "name: too large". There is no lower bound. Our own test "fraction, whole, zero and negative" even records the current behaviour: remoteMinutes -5 becomes -300 seconds in the battery Timeouts. The writer test also sets workingCap to -1e300, which quietly treats a negative policy as something representable. The fix is to reject a negative value at read time, right beside the existing finiteness check, and to throw a StrictJson::Error carrying the field name and "negative". I'll use the same pattern as "too large" so the message format stays consistent.

The comparison has to be a strict *minutes.value < 0. That keeps 0 valid, and it also keeps -0.0 valid, because -0.0 < 0 is false. The old negative test case becomes "negative zero": remoteMinutes -0.0 should read as 0 seconds. Small negative fractions like -0.01 must still fail. A value that passes only by being small should not slip through. I'll place the check after the finiteness check, so -1e307 reports "too large" before "negative". Null values skip both checks because minutes.value is empty.

The test suite needs updating in several places. ErrorsNameTheBadValue should gain two cases. One is a plain negative integer in battery. The other is a negative fraction in ac that follows a valid key, which shows the error names the bad field and not the first field. WritesPolicyInMinutes should switch to a large positive value rather than -1e300, so it no longer implies negatives round-trip. In the controller tests, HostileTimeoutsFileIsTurnedDownAtOnce should include a negative-minutes file and expect the "workingCapMinutes: negative" message. Whether the writer should refuse a negative policy is probably worth a separate look.